When the board does not keep a word it was sent, running `servo-ctl program` should say so. It should print one line naming the first difference the read-back finds, in the same form as the window's status line, and exit with 1. Scripts and operators should not be led to believe a failed programming run succeeded. `--no-verify` should still skip the read-back.

The `program` command probably reports success whenever sending completes. If the read-back finds a mismatch, that result either goes unreported or does not set the exit code. The CtlBoardTest fixture can already start a board with `--corrupt word:2`, so I can reproduce a board that keeps one word wrong. The message should match what the window shows, "Word 2: sent 0x…, board holds 0x…", with "servo-ctl: " in front, and it should go to stderr. stdout stays empty and the exit code is 1. I report only the first difference and not every one, because the status line does that too, and `verify` already lists every difference. That command is the right tool when someone wants the full list.

The test has to pin down several things. Word numbering is 1-based: "Word 2" is `setup.Words[1]`. The sent value is eight upper-case hex digits after "0x". The board's held value is left open, because the corruption decides it. Err has exactly one newline. Running `program --no-verify --quiet` on the same board exits with 0, because nothing is read back. I still need to check that the verify step the window uses can be shared with the CLI rather than copied.